Each model inspector command (pytorch, lightgbm, catboost, and probably others) repeats the same driver logic: parse the inspect options, read every path, then either emit one JSON document or print text reports separated by blank lines. The copies have already started to drift in small ways, and any fix to error handling or output layout has to be made in several places. The pytorch command should keep behaving as it does now for both text and --json output, with that shared flow living in one place.

At present cmd_pytorch calls scan_inspect_words with DeepOption::Refused and then branches on json. The JSON path goes through print_json_records, which reads every path with read_pytorch, stops at the first failure, and serializes either one summary or the whole list. The text path loops over the paths, prints a blank line before every report except the first, reads each one, and calls print_report with only the limit. The lightgbm and catboost commands follow the same shape, and catboost also prints feature processing after the report when --deep is set. That difference is why a shared driver needs the path and the full options.

I plan to route all of this through a generic run_inspect<Summary>. It takes the options, a reader, a callback that renders JSON from summaries that have already been read, and a per-item text printer. For that to work, print_report here takes the signature (summary, path, options) and reads options.limit. The pytorch printer does not use the path, so I leave that parameter unnamed. print_json_records stops reading files itself and becomes print_records, which works on a vector of PyTorchSummary and still picks the single-summary or multi-summary serializer. The usual lambda-per-command approach would keep the boilerplate in every command, so I pass the callbacks directly instead.

I still need to check inside run_inspect that the existing behavior holds. JSON mode must read everything first and print nothing if any read fails. Text mode must keep the blank-line separation and stop at the first error. That stop may come after earlier reports are already printed, which is how the current loop behaves. Tests should check multi-file text output with separators, single-file JSON versus array JSON for two files, failure on a missing second file in both modes, and that --limit still truncates the parameter name list.